Receiving a large body costs too much CPU: the body callback reads the clock for every piece curl hands over, and on a virtual machine a clock read can be a system call. The read time-out must still be enforced correctly, but with far less per-piece overhead.

Right now on_body sets transfer.last_activity = Clock::now() on every callback. Also, enforce_read_timeout() reads the clock itself after curl_multi_perform and the deliver_partial pass. With many callbacks per large body, those clock reads add up. The time-out only needs round-level precision, because it is only checked once per pass of the loop in Engine::run. So I'll give Transfer a flag, received_in_round, that on_body sets. It is touched only by the curl thread, like last_activity.

After curl_multi_perform, Engine::run takes one timestamp, round_end. For each active transfer it clears the flag with std::exchange and, if the flag was set, moves last_activity to round_end. It then passes the same timestamp into enforce_read_timeout(now), which makes that function's signature change in the header. Stamping at the round's end rather than at the first piece is slightly generous, which is fine for a time-out. Clearing the flag in the same loop keeps it from leaking into the next round. I am also raising kReceiveBuffer to cut the number of callbacks. A test should pin down that a transfer still receiving bytes is never timed out, and that a silent one still is.